In the station-run test fixture, Station 1 always writes the USB serial "ABC01" into every printer it prepares. Tests that run several printers cannot give them different serials, so their records cannot be told apart by serial. Callers should be able to choose the serial.

Right now `Station1` takes a head id and a grease-failure flag. It reads the printer data, copies it into `working`, and then writes the fixed five bytes "ABC01" at `kUsbSerialNoOffset`, a fixed timestamp, and the head id, which is capped by `kHeadIdSize`. The serial is the only printer-identity field the caller cannot set. Records now carry more identity, such as the station number and the folder's names. Tests that compare stored steps and journal entries across printers will probably want distinct serials as well.

I'll add a trailing `serial` parameter that defaults to "ABC01". That way every existing caller behaves exactly as before, and none of them needs editing. The copy follows the same pattern as the head id: copy the string's bytes, bounded by a cap. Here the cap is 18 bytes. I should check that this matches the real width of the serial field, and whether a named size constant exists for it that I should use instead. A longer serial gets truncated. A shorter one leaves whatever bytes `read` already held after it, just as "ABC01" does today. A test should pin down that a run given a non-default serial stores that serial in the printer's records.